When the per-marker family table is reused across markers, each record's members are stored in a vector of vectors. Extra lists are also kept for the records past the kept ones, and a flag marks them as written for an X marker. This is memory-heavy, and it says nothing about which study family or shape a record holds. I want each record, kept or not, to carry the study family it holds and its members in fixed storage, so a record that gets the same members at the next marker skips rewriting its phenotypes, covariates and weights. Callers should still be able to read kept family i's members.

Right now MarkerFamilies keeps `members` and `spare_members` as vectors of vectors, with `members_on_x` recording that both were written for an X marker. The checks in this file index `out.members[i - 1][j - 1]` to find the person behind each table member, and check_table requires `out.members.size()` to equal `t.nfam`. I am replacing both lists with a single `held` vector. There is one entry per table record, kept or not, and each entry holds the study family, a shape (the parent swap plus which children were kept), a count `n`, and a fixed array of `maxfamilysize` person indices. Kept family i's members then become a span over the first `n` entries of `held[i]`, read through `members(i)`. Because the span covers only the first `n` entries of the fixed array, the checks never reach stale people past `n`.

The checks in this file only need the call syntax changed from indexing to `members(i)` plus the size condition. Since `held` covers records beyond the kept ones, its size can be larger than `nfam`. The right assertion is that `held.size()` is at least `t.nfam`, not equal to it. `kept.size()` stays tied to `nfam`. The test that prints members and the helper that writes the single-run files call `members` the same way, so they get the same syntax change. Anything else that reads `spare_members` or `members_on_x` still needs a look, probably inside build_marker_families.

A test should pin down a few things. The span length must match `ninfam`, and placeholders should still come back as -1. Rebuilding a later marker with fewer families must leave `held` longer than `nfam` without tripping the check. A record given the same family and shape at the next marker must keep its phenotypes while its genotypes are refreshed.